The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as test case tables, long helper declarations and `QVERIFY2` messages. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and trailing comments are aligned with uneven padding. Reviews get noisy and side-by-side reading is awkward. Bring the touched sources in line with the project's formatting rules without changing behaviour, so that later changes show only real edits.

The stale-results test, the field-input test, the document-model test, the `StaleResults` watcher and the page layout code have drifted apart. In the stale-results test, the `w` and `type` helpers are one-liners that run long. The loop in `bothResults` packs ten name/text pairs into three dense lines. Several entries in the `cases` table, like "a head's volume subtracted" and "the weight switch by the keyboard", go past the width the neighbouring entries keep to. The `ini.write` call puts two long adjacent string literals next to its opening parenthesis. The same pattern shows up elsewhere: `if (...) connect(...)` and `for (...) watch(...)` on one line in `StaleResults`, the one-line `for` in `FieldLine::lineCount`, and overlong signatures such as `wrapped(...)`.

There is no functional fault here. The problem is that the layout depends on who last touched a line. Any real edit near these spots drags a reflow along with it, and reviewers can't tell the two apart. I want one mechanical pass that applies the formatter everywhere at once, so that later diffs show only substance. Hand-tuning each spot would drift again, and so would picking only the worst lines. Running the formatter over the files wholesale gives a fixed point that it reproduces on the next run.

The result is plain. Lines past the limit wrap. Some braced initializer lists that don't fit put one element per line, as the pairs in `bothResults` and the assignments in `TankTextsOnOneLineAndWithinTheirLengths` do. `if` and `for` bodies move onto their own line where the formatter breaks them. The trailing comments on `refusal` and on `levelColumn, pairWidth` get a single space before `//`. Short inline functions such as `click` keep their one-line form, and I don't force every remaining short statement onto its own line by hand beyond what the formatter produces.

A few spots need a careful look to be sure the reflow is meaning-preserving. In the field-input test, the `if (c.unicode() < 128) ... else for (...)` construct gets split. The `else` must stay bound to that `if`, and the inner `for` must stay its body, with no braces moved. In the `ini.write` call, the two literals have to remain adjacent so they still concatenate into the same bytes, with the same `\r\n` separators. The `QVERIFY2` message must keep the same concatenation order and the `.c_str()` call on the whole temporary. In `unprintableCharacterRefusal`, the `latin, chinese` pair of `QRawFont` declarations stays a single declaration split across lines. In the `Layout` struct, only the comment spacing changes, not the member defaults.

Nothing outside these files should need to change, since no names, signatures or values move. Probably the formatter configuration or a format check in the build should be confirmed to match what I apply. Otherwise the next run would undo or redo this work. I'll check that rather than assume it.

For testing, behaviour has to stay the same, so the existing suites are the guard. The stale-results cases must each still report the same staleness for the capacity and level-for results. The field-input cases must still filter and truncate to the same texts. The document-model tests must still accept and refuse the same tank numbers and owners. After building, running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.